Reading a map's areas, doors, portals or furniture takes one library call per record, which costs a lot when a binding or a program reads every record of a level. Callers want a whole run of records of one kind in a single call. Those records must match the one-record calls, byte for byte. Callers built against shorter, older record structs must still get the members they know.

Today each record comes through its own call, such as dg_map_door. That goes through give_record and give_covered, which read the caller's size from out->size, copy as much as that covers, and keep out->size. For a bulk call the caller's records sit in one buffer, so no single size member can be trusted per slot. I add one entry point that takes a record kind, first, count, out and an explicit record_size. The records are laid record_size apart, and each slot's size member is written to say record_size. That means give_covered has to take the size as an argument and write it with memcpy, not through the typed pointer. One bulk function per kind would also work, but a kind enum keeps the surface small. Because a C caller may pass any int as the enum, I read it as an int32 before switching.

For edge cases, the call refuses a negative first, and a first plus count past the end with "out of range". It refuses a record_size smaller than the size member, a size above UINT32_MAX, a NULL out with a nonzero count, and an unknown kind. Tests should check that each kind matches the one-record calls byte for byte. They should also check that at a shorter size the slots are spaced correctly and nothing past them is written, and that each refusal gives its message.